The database-type names ("SQLServer", "PostgreSQL", "Oracle", "Firebird", "MySQL", "Interbase" and others) are typed out as literal strings and compared by hand in many places: the qualified-name helpers, field-type mapping, catalog statements, primary-key queries and saved-connection parsing. Adding a database kind, or finding every place that cares about one, means hunting for string literals, and a single typo would silently send a source down the wrong branch. I want every one of these comparisons to go through one shared definition of the database kinds, so the names live in one place and behave the same everywhere.

In the qualified-names code, `OrigemQualificadaDoTipo` and `GetNomeTabelaSchema` each branch on `tipo == QLatin1String("SQLServer")`, "PostgreSQL", "Oracle", and in the last branch on "Firebird", "MySQL" and "Interbase". The other files follow the same pattern. The field-type column lookup, the limit keyword and DISTINCT handling in catalog statements, the primary-key query builder and `lerOrigem` all repeat the same literals. Nothing ties these spellings together, so a misspelling compiles cleanly and just falls through, often to an empty result or to `return 0`.

I am routing every one of these tests through the shared header in common/connection, database_kind.h, which provides `IsKind(tipo, DatabaseKind::X)` and a `IsFirebirdFamily` helper for the Firebird/Interbase pair. I could have added local string constants to each file, but that keeps the spelling scattered and does nothing for the other files. An enum-based predicate puts the names in one place, and a wrong kind becomes a compile error. I only swap the comparisons and leave every branch body alone: the schema defaults from `SCHEMA_CREATE_TABLE_SQLSERVER` and friends, the `OWNER_TABLE_ORACLE` check, and the return codes all stay the same. `IsKind` has to match exactly, the way `==` did, or behaviour drifts. That needs a check in the header.

Sybase stays on `TipoSybase`, which tests `startsWith("SyBase")`, and `lerOrigem` keeps its `left(6)` test. These are prefix matches covering several variants, so I leave them as they are for now rather than force them into an exact-match predicate. In the qualified-names file the Firebird/MySQL/Interbase branch uses three `IsKind` calls instead of the family helper, because MySQL sits in the same condition. The include goes at the top of each touched file.

Tests should confirm that `OrigemQualificadaDoTipo` still maps each kind to the same origin code, and returns 0 for unknown strings and for near-misses in case, such as "postgresql". That last case only holds if `IsKind` is case-sensitive like the old `==`, so I need to check that first. For `GetNomeTabelaSchema`, I would pin down the default-schema fill-in for SQLServer and PostgreSQL, the Oracle owner switch, Sybase's split, and the pass-through for Firebird, MySQL and Interbase.